The Slurm export decides whether a task succeeded only by checking that each final file exists and is not empty. An encode pass can fail, or leave a truncated video, and the task still reports success. The report job also cannot tell which jobs failed. Each task should fail when any pass fails or when the final video is missing, empty or cut short. It should record which job failed so the report can show it, and submit.sh should confirm that the needed tool is present before anything runs.

At present every generated task script ends a job with a single line, `[ -s file ] || { echo 'no file came from …' >&2; status=1; }`. That only catches a missing or zero-length output. A pass that exits non-zero, or a file that stops partway through, still passes. The report script calls `check` with only the output file and the log path, so it has no way to know which job the task itself saw fail.

I plan to have each pass feed a per-job `failed` flag, set whenever `$level` is not 0. The end-of-job check then becomes an if/else that needs `failed` to be 0 and also needs a `videoend` helper in `$tools` to accept the file. That helper checks that the video is really complete, which `-s` cannot do. On failure the script echoes "no whole video came from …", sets `status=1`, and touches a marker named after the job number under the export's `failed` directory. I chose a marker file over parsing logs because the report job runs separately under `afterany` and needs a cheap, durable signal. Since the report needs the job number to find its marker, `check` gets it as an extra argument. submit.sh must verify `videoend` is executable, just as it already does for `runlog`. Other tests that match these script lines probably need updating too.

The test should pin the `$level` line, the full if/else with the marker path, the new `check` argument, the `videoend` presence check in submit.sh, and that the script still ends in `exit $status`.